There is no way to move a whole plan from one store to another from the command line. A plan file cannot be copied into a PostgreSQL server database, and a server plan cannot be copied out into a file. `--import-gtfs` also only writes new files. I want `kelo --copy-database FROM TO` to copy the plan from FROM (a file or a server) into TO (a new file or an empty server database) in one transaction, so it either lands whole or not at all. The command must stand alone. The help text should describe the new command and the server target for import.

The parser currently knows `--database`, `--export`, `--import-gtfs` and `--service-date`, and each one is checked for missing values and for being given twice. After the loop, cross-checks refuse combinations: import without `--database`, import together with export, and a service date without import. Nothing takes two stores. I'm adding a `--copy-database` branch that calls `values(2)` and also refuses empty strings for either argument, because `WantsCopy()` tests only that `copyTo` is non-empty. If the parser accepted an empty TO, the option would silently vanish. A second occurrence fails with "given twice", the same way import does.

Copy is its own mode, so after the loop I refuse it alongside import, export, or a non-empty `database`, with "--copy-database is used on its own". I'm not making it reuse `--database` as the target. The two stores are symmetric, and a FROM/TO pair reads more clearly than overloading an option whose meaning is "the store to open". The actual copying goes through new helpers in the startup header, `RunKeloCopyDatabaseCommand` and `RunKeloGtfsImportIntoStore`. The main entry point probably still has to be wired up to dispatch on `WantsCopy()`, and I need to check that.

The usage text changes to say that `--import-gtfs` accepts FILE|SERVER and that an empty server database is a valid target. It also gains a two-line entry for the copy command. The tests should pin down three things: a missing second value gives "--copy-database needs", mixing in `--database` gives "on its own", and a file-to-server pair is read into `copyFrom`/`copyTo` exactly as given.